Making a backup changes the test process's real current folder. The backup test therefore has to remember the folder beforehand and put it back by hand. A Windows test that enters a folder on another drive also drives the real process through the backup path. Tests should be able to check that the backup folder is made and entered without touching the process's current folder. The real program must still switch drive and folder on Windows as it does now.

Today Backup_erstellen creates the Backups folder and enters it through real disk calls. The test checks QDir::current() against the backup folder and then restores the path it saved in vorher. If the test stops before the restore, the process's current folder stays moved for every later test. The drive-switching helper laufwerkWechseln is public, and an Ordner test exercises it through Ordner_zugreifen. I want folder creation and entry to go through the Plattform interface, as attribute and dateinamen already do. So I add pure virtuals ordnerAnlegen and ordnerBetreten. The Systemplattform and the test Plattform use shared ordnerAnlegenDesSystems and ordnerBetretenDesSystems, and laufwerkWechseln becomes file-local. Creation uses mkdir, not mkpath, so a missing parent is a failure.

The fake still creates folders on disk, because the files it lists live there. For entry, it records each path in a betreten list and returns true only when attribute reports a directory. The backup test can then expect exactly one entry, the Backups path with a trailing native separator. The vorher save-and-restore goes away. FesteUmgebung also needs an ordnerBetreten override, which matches only its planner folder. The drive test moves to the Systemplattform tests and calls ordnerBetreten directly. It still skips when no second drive can be entered, and it still restores the folder afterwards, because on Windows a current folder cannot be removed.